When a 3D image comes from a source other than the plain file hook, such as an unpacked pack entry or a bound test map, the loader assumes the source wrote eight fewer bytes than it reported and skipped a prefix. These sources write the full count they return. Their last eight bytes are then never checked, so valid images can be judged wrongly. The loader should check each image over the bytes its source actually wrote.

Load_Image calls File_Source with the room at Mem_libre and takes the returned length. It refuses the image if the length is under 28 or not below room. It then sets written to length - 8, because MDL_FileHook skips an 8-byte prefix. Validate_Image and the material-size check both run over that count. A source that unpacks or binds an image writes exactly what it returns, so the true extent is larger by eight. I don't want to change the return convention. The room checks and Mem_libre accounting depend on the result, and other sources probably rely on it. I also don't want a second function-pointer signature. Instead the source reports what it wrote during its call through Set_Source_Written, stored in a file-local Source_Written. Load_Image resets this to -1 before each call so a value from an earlier call can't carry over.

When the value is non-negative, written takes it, capped at length. A source then can never widen the check past what it returned. When it is -1, written stays length - 8, so the default hook behaves as before. The header comment needs to describe the contract. A test should cover several things. A bound image whose tail only passes validation with the full count should load. An over-reported count should be capped at length. A later plain-hook load should be back to length - 8.